The test sources do not follow the project's formatting style. Some put a header's own include first, set apart from the rest. Others have long lines or one-line function bodies. Bring them into line so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In this test file, the include for settings/CRegistry.h sits at the top as a separate block, above gtest. This is the "main header first" convention. The formatter the project settles on instead sorts project headers together after the system and gtest headers. Under that rule the CRegistry include moves alphabetically between the MachineRegistryHive include and support/TestPaths.h. The PaddedSystemDirectory::systemDirectory override is also written as a one-line body, and the style wants short functions expanded onto separate lines.

These are layout-only edits. The returned string must stay byte-identical, including the explicit length of 27 that keeps the embedded NUL and the "junk" tail the test depends on. The sibling test files and the registry header need the same treatment: include regrouping, wrapping of long calls, and realigned trailing comments. No test should change behaviour. The check is that the suite still builds and passes, and that a second formatter pass makes no further changes.